Several test sources have drifted from the project's formatter output. They contain hand-aligned tables, long one-line calls, and adjacent string literals written on a single line. Running the formatter over them produces a large diff, so a format check cannot pass and later real edits get buried in whitespace noise. The tests should be brought exactly to what the formatter emits. Every test must keep checking the same inputs against the same expected values, because these tables encode tricky byte sequences and boundaries that must not change.

Right now this test file mixes its own layout with the formatter's. The white-space code-point table in `trim_each_white_space_code_point` breaks rows by hand, eight entries per row. The `printable_table_boundaries` cases use hand-padded column spacing. The `utc_time_text` table and the `is_uuid_text` input list put one entry per line. The `uuid_v4_text` check wraps its sixteen-byte initializer mid-list. The formatter would lay out each of these differently, so the file is not stable under formatting. The neighbouring test files have the same problem in the same ways.

I can see two fixes. One is to wrap the tables in formatter-off markers and keep the hand alignment. The other is to accept the formatter's layout. The hand alignment buys a little readability but costs a permanent exception that every future edit has to respect. The formatter's bin-packed columns are already readable for short `{cp, bool}` and `{seconds, text}` pairs. So I'll accept its output everywhere and add no escape hatches.

The one spot that needs real care is adjacent string literals. In `quoted_form` the input is written as `"a\xFF" "b"`, with the expected output split the same way after the replacement-character bytes. The split is not cosmetic. A hex escape in C++ consumes every following hex digit, so `\xFFb` would be a single out-of-range escape rather than 0xFF followed by `b`. The formatter puts each piece of a concatenated literal on its own line. That is fine, because it keeps the pieces as separate tokens and concatenation happens after escapes are resolved. I must not "tidy" these back into one literal. The same reasoning covers the no-break-space case and the `"[\"a\xFF" "bc\", 1]"` case in the JSON reader tests, and the `lossy_utf8` call with an explicit length of 6 in the I/O tests.

Beyond that, every edit is whitespace or line breaking. Numeric values, expected strings, element order and trailing comments such as "any version / variant", "overlong" and "encoded surrogate" all stay in place. Only the column the comments start at moves. The long `CHECK_EQ` on the `uuid_v4_text` byte list gets restructured so the call opens on its own line and the initializer fits on one. It still compares against `"01234567-89ab-4def-8123-456789abcdef"`. The other files change in the same spirit. A one-line `reason_text` helper is expanded into a block. The `parent_dir_is_lexical` table goes one case per line. Long message concatenations are rewrapped. I'll run the formatter over all the test sources together so none are left half-converted.

For edge cases, I'll reread every literal the formatter split to confirm no escape now runs into a following hex-digit character. I'll also check that explicit-length `std::string` constructors still count the same bytes, since a layout change inside the literal could silently change the byte count if someone later hand-edits it. Trailing commas in brace lists stay where they were, so adding a row later remains a one-line edit.

There is no new behaviour to test. The existing suite is the check. It should pass with exactly the same cases as before. A second formatter pass over these files should leave them untouched, and that idempotence is what a format check in the build would enforce from now on.